Calculating a looped (ring) heating network is slow. Once the settling of flow directions ends with no section turning, the supply network is solved again from scratch even though nothing it depends on has changed. The per-section formula evaluation that runs on every iteration also copies whole section rows back each time, which costs far more than needed on wide tables. Looped-network runs should become noticeably faster while giving exactly the same flows, iteration counts, imbalance and section values as they do now.

Right now `settleLoopDirections` solves the network, flips any sections whose flow came out reversed, rebuilds indexes and stages, and repeats. When nothing turned it just returns, and `solveLoopedFlows` with `supply` set then calls `solveNetwork` again. I expect that second solve to repeat the last one, because with the settled directions the lengths and temperatures come out the same. So I'll keep the last solution in `RunData`, as an optional holding the signed per-row flows, iteration count and imbalance, set only on the no-turn path. `solveLoopedFlows` takes it for the supply case, builds a `LoopSolution` marked ok, moves the flow vector out and resets the optional so a later run cannot pick up a stale value. The return flow, and any supply call made without a stored solution, still goes through `solveNetwork`. I still need to check that nothing between settling and `solveLoopedFlows` changes the inputs the solver reads. If something does, the reuse would quietly give different numbers.

The second cost is in the evaluator that recomputes flow-dependent formulas for a section. The first time a row is seen, the row after the fixed formulas is copied into `rows_` and `ready_` is set. After that, each call memcpys the whole width back before running `steps_`. Only the columns the flow-dependent formulas read need restoring. Columns that only those steps write get overwritten anyway, and `flow_` and `startLoss_` are set explicitly just after. So while classifying the chain I'll collect the columns referenced by each formula that depends on the flow, using `s.col` and skipping negative results. Then I'll sort and deduplicate them and restore just those.

The edge case to think through is a varying formula reading another varying column. That column lands in the read set too, so it is restored to its kept value and then recomputed, just as with the full copy. A column only written and never read may hold last call's value before its step runs. Nothing reads it before it is written, so the output does not change. Columns referenced only by fixed formulas are not in the set, but the kept row already holds them and the steps don't change them. I should confirm the steps only write their own target column.

Tests should compare a few looped networks, including ones where directions turn at least once and ones where none do, and check that flows, iterations, imbalance and every section column match the current results exactly. They should also check that the stored supply solution is gone once `solveLoopedFlows` has used it.